The gamepad look settings (speed, invert Y, dead zone, curve) carry their own defaults and allowed ranges in code, apart from the single settings list the in-game menu sliders use. The two can drift, so a menu value might be rejected or clamped differently at load. Gamepad look should take its defaults and ranges from that shared list.

Right now GamepadLook::FromConfig reads each [Gamepad] key with GetFloatInRange or GetBool and passes its own default and bounds: kDefaultSpeed with 0 to kMaxSpeed, kDefaultDeadZone with 0 to kMaxDeadZone, kDefaultCurve with kMinCurve to kMaxCurve, and false for invertY. Those limits duplicate what the settings list already declares for the menu sliders. Camera, audio, pause and combat feedback are moving to GetFloatSetting and GetBoolSetting in this same pass, and gamepad look should follow.

I'll switch the four reads to the setting-keyed getters and note in a comment that the list is the source of truth. Then kMaxSpeed, kMaxDeadZone, kMinCurve and kMaxCurve have no users, so they go. The default constants stay because they still initialise the struct fields. The header comment should say that a value outside the list's range falls back to its default with one line. The list's entries probably need a check that they match the old numbers. A test should pin down that an out-of-range or missing value yields the listed default.